Running microcosm with no arguments silently falls back to a default script named test3D.txt. A missing script file is read as empty and fails only with a "no DECLARE line" complaint. There is no way to validate a script without running it, no way to set script values from the command line, and no way to silence progress output. The exit statuses are also undocumented. The program should require a named script, offer checking, strict, quiet and define options, and document distinct exit statuses for script problems and for command-line misuse.

Today CommandLine defaults scriptPath to "test3D.txt" and carries only the run parameter, the seed, help and version flags, and an error string. The parser hand-rolls option handling, with checks like readSeed. I want the script to be required, so scriptPath becomes empty when no script is named. The struct then needs to carry the new choices: check, strict, quiet, and an ordered list of NAME=VALUE defines. I keep them as pairs in the order given so that a later define can be applied after an earlier one and logged faithfully. I'm moving the parsing onto CLI11 rather than extending the hand-written loop, which gives help text, short and long aliases and option=value forms for free. Raw texts are still checked afterwards so that every message names the offending value.

The exit statuses belong next to the struct as named constants: 0 for success, 1 for script problems or --check errors, and 2 for misuse. The error field's comment ties it to status 2. parseCommandLine should stay pure and print nothing. The older positional run parameter and the ignored third integer must keep working. Tests should pin the accepted forms and cover the define order, combined short flags, and an explicit --run-parameter winning over a positional one. The runner, probably main, still needs a look so that it maps these outcomes to the new statuses.